Tests read the distribution view's figures through a local helper, FiguresOf. It pulls a department's hours and surplus texts and a pane row's two texts with its own inline loop and lambda. Other tests that need the same figures would have to copy that logic. The reading should be shared through the common test helpers, so every test reads department and row figures the same way.

Right now FiguresOf walks view.model().DepartmentList(), looks for the entry whose department is kClassics, and copies the two strings from DepartmentItemTexts into hours and surplus. Then a capturing lambda fetches ListOf(pane), skips any row at or past list.rows.size(), and copies RowTexts for that row into two output strings. That logic is buried inside one function, so a test that needs another department or another pane row can't reuse it. I'll move both pieces into the shared helper file, next to PutPaneCursor and PanePoint. There they become free functions that take the view, a department id or pane/row, and string references for the outputs. FiguresOf then turns into a plain list of calls. I'm keeping the out-parameter style instead of returning ItemTexts so that FiguresOf keeps filling its fields directly and the lines stay short.

The behaviour should stay the same. If no department matches, or the row is out of range, the outputs are left unchanged. If several items match, the last one wins, as the current loop does. One small addition: the row helper also rejects negative rows, because a shared helper may get indices the old hard-coded constants never produced. A test should check that the Classics and total figures come out unchanged, and that an out-of-range or negative row leaves its strings untouched.